The finder drag needs three fixes. First, when the pointer sits exactly on the edge of a control inside the pointed top-level window, the finder should pick that control (the box), but today it does not. Second, when a drag starts, the text read from the earlier pick is only journaled; it should also be kept in the record's temporary value, with a blank field kept as a single space. Third, when the practice class changes, every field's stored identity, the town field's included, should be rewritten unless its entry was edited since.

The picking test walks a table of pointer positions and expected picks. The smallest qualifying window around the pointed one wins, an embedded browser keeps the earlier pick, and a top-level window never yields a window of another program behind it. A point at {600, 140} lies on the border of the box control. The containment check probably treats the rectangle edge as outside, or the search stops at the top-level window before looking at its children, so the box is missed. I want the edge to count as inside for controls of the pointed top-level window. The rule about windows of other programs behind a top-level window must stay as it is.

When a drag starts on a field that already has a pick, the code frames that window and journals what it reads, "[DUPONT] in 12". The read text goes nowhere else, so the record never learns the current content of the target control. The read value should land in record.temp. For an empty control, where the journal shows "[ ] in 12", it should hold a single space, matching the bracketed form the journal already uses. Storing it at the point where the text is read keeps the journal and the record from disagreeing. The case where the program stops answering before the drop still needs a look, to decide whether temp is left untouched there.

The identity test covers this rule: when the practice class changes, stored identities take the new form unless their entry changed since. It only ever drops Nom, Prenom and NumDossier, and only checks entries 9 and 12. Ville's entry 14 is probably not in the range of entries the rewrite walks. The fix is to make the rewrite cover every field's entry rather than a fixed subset. Whatever guard skips edited entries must still key on the right entry number.

For tests, I add the edge point to the picking table, expecting box. In the drag test I clear record.temp before the restart. Then I check that the frame goes to name, the journal ends with "[DUPONT] in 12" and temp holds "DUPONT". I also check that after the drop on the empty control, entry 12 is "0" and temp is " ". In the identity test I drop Nom on edit1 and Ville on edit2, giving "11" and "13". Then I set entry 9 by hand, drop NumDossier on edit1, and expect entry 9 to keep "100" while entry 14 becomes "2".